The test helpers that describe a fabricated archive are named ArcSpec and RecordSpec. Each test fills one in and passes it to BuildArc. The word "spec" reads like a format specification or a test spec. These structs are neither. They are a concrete layout the builder turns into bytes, and tests routinely bend them into invalid shapes: a wrong magic, a bad orgSize, an offset inside the gap. I want the helper types, and the parameters and comments that mention them, renamed so the name says "a layout to build". Every test should keep building exactly the same bytes as today.

Today the testing namespace has a RecordSpec, with name bytes, type code, stored data, optional stored size, orgSize, offset and a pad flag. It also has an ArcSpec, with magic, version, an optional count, the records, a gap and a trailer. BuildArc turns an ArcSpec into archive bytes, and Entry returns a RecordSpec holding deflated data. Many tests build these on purpose in ways the real format would reject. In this CLI test file, one archive has a record whose data is "not a zlib stream at all", one sets records[2].offset to 8 + 3 * 80, inside the gap, and one sets orgSize values that don't match the inflated length. So the struct is a plan for bytes, not a statement of what is valid, and "Spec" misleads anyone reading the tests.

The fix is a plain rename: ArcSpec becomes ArcPlan and RecordSpec becomes RecordPlan. A "Builder" name would clash in meaning with BuildArc itself. A "Layout" name is already the usual local variable name, as in "ArcPlan layout". "Plan" fits what the builder consumes. I'll keep the fields unchanged so no test body needs edits beyond the type name. I'll also rename parameters that were called spec to plan: in BuildArc, in ProgramHarness::OpenArchive, and in the local in OpenWithEntrySelected. The Entry comment, "A record spec whose data is plain deflated", needs the same wording change. I'm deliberately not adding a type alias for the old names. A clean rename keeps one vocabulary, and all the users are tests inside the project.

In this file, the changes are the using-declaration for testing::ArcSpec, the return type of Archive(), the Fixture constructor parameter, and the locals and struct Row members in the extract, replace and verify tests. The other users are the size-text test's Archive(), the copy-block test's static Archive(), the main window test, the program and UI harness headers and sources, SampleArchive, the large-archive benchmark with its RecordSpec loop, ExpectedAfterReplace with its RecordSpec reference, and the tree-model tests. All of them have to move together, or the build breaks. I should grep for any other user, including documentation comments.

There are no behavioural edge cases. Defaults such as magic "ARC\0", version 7, the count defaulting to records.size(), and padding to 64 characters stay as they are, so BuildArc must produce identical bytes. The one risk is a missed occurrence, and the compiler catches that. A leftover "spec" in a comment won't be caught, so I'll search for the word.

No new test is needed. The existing suites are the check: the extract, replace-refusal and verify tests in this file, the replace expectation built from ExpectedAfterReplace, and the UI harness tests should all still pass unchanged. That pins down that the rename changed no archive bytes.